Forms with a title bar assume every window manager draws a 330-twip title and 45-twip borders. When the real frame is thicker, each window's client area shrinks and its controls get clipped. Windows placed flush against the bottom or right edge of the work area also end up hanging past it. Each form should keep the client area it was designed with, whatever frame the window manager actually draws. Its reported outer size should reflect that real frame. A window docked to the work area's bottom or right edge should stay docked once the real frame is known.

Today `Form::Frame()` returns a fixed {45, 330, 45, 45} for any window with a title bar, and {15, 15, 15, 15} for a bordered window without one. `Width()` and `Height()` return the stored outer size. `Move` stores whatever it is given. `ScaleWidth`/`ScaleHeight` subtract the fixed frame from that stored size. So the client area is correct only when the real frame matches the guess. Every layout was drawn against that guess, so a heavier decoration eats into the controls. Code that reads `Top() + Height()` to sit against the work area's bottom edge also ends up off by the difference.

Simply making `Frame()` return the real extents and leaving the rest alone would be wrong. `ScaleWidth` would shrink, and layouts assume the design client area. My plan is to keep `width_`/`height_` as the size in design terms, and name the usual frame as a constant (`kDesignFrame`) in the header. `ScaleWidth`, `ScaleHeight` and `SetClientSize` keep using that design frame for title-bar windows. `Frame()` becomes the real frame: the one last reported for this window, else the last reported for any window (held on the runtime), else the design frame. `Width()`/`Height()` add the difference between the real and design frames to the stored size. Frameless windows paint their own border, so that difference is zero for them and a reported frame is ignored.

The awkward part is `Move`. Callers pass sizes they just read back; the inline setters and the popup's rollup timers do this. If `Move` stored those values as-is, the frame difference would be added again on every call. So a width or height equal to the current `Width()`/`Height()` means "unchanged" and keeps the design value. Any other value is taken as a new design size. That is ambiguous only when someone truly wants a design size equal to the read-back one, and the header comment will state the rule. The inline `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` must then pass `Width()`/`Height()` instead of the raw fields. `SetClientSize` should write the fields directly rather than go through `Move`, so its design-frame outer size is not misread by that rule.

When a frame report arrives, I record it and, if it differs from the frame assumed until then, fire `Changed(Prop::Geometry)`. Before that, I look for the work area that contains the window's top-left corner. If the old bottom or right edge sat exactly on that area's bottom or right edge, I move `top_` or `left_` so the edge stays put under the new outer size. `FrameExtents` needs `operator==` for these comparisons.

Tests should pin down several things. The fallback order of `Frame()`. That `Width()` grows by the extra frame while `ScaleWidth()` does not. That `SetLeft` and `SetWidth(Width())` leave the design size untouched. That a new `SetWidth` value is stored as the design width. That a window against the work area's bottom edge keeps its bottom edge after a thicker frame is reported. That a window elsewhere does not move. That a frameless form ignores reports. And that an identical report fires no geometry change.